Several classes (the file writer, the block writer, the parallel decoder, the AES authenticator and key-ahead) each start and join their own std::threads in slightly different ways. I want one shared way of starting, checking and joining worker threads, so shutdown behaves the same everywhere and the duplicated code goes away.

Today TFileWriter keeps a std::vector<std::thread>. Submit adds a thread while the count is below FWanted, and the destructor sets FStop, notifies, and joins every thread without checking joinable. The other classes use the joinable/join pair, and TParallelDecoder also computes the core count inline. I am moving all of that into the shared worker-thread holder. Here FThreads becomes that type. Submit checks Count() against FWanted and calls Start with the Run lambda. The destructor calls Join, which joins only joinable threads and then clears the list. The header also needs the support include in place of <thread>.

Joining after FStop is set and FChanged is notified keeps the shutdown order as it is. Submit still compares the count against FWanted, so it still starts at most FWanted threads. A test should submit several batches with FWanted above one and check that the thread count never goes past it. Destroying a writer that never started a thread should still return cleanly, and so should destroying one that has started several.